The list-state file tests carry their own copy of the test scaffolding: a local helper that splits a form-feed-separated body into rows, plus members that find an entry's index in the file list, open an entry and return its rows, and own the temp directory, drive-mapped lister, recorded messages, catalogue and list state. Other list-state tests probably need the same setup, and the copies drift apart. The file tests should use the shared browser scaffolding instead, with no change in what they check.

Right now ListStateFileTest derives straight from the plain gtest fixture. It defines an anonymous-namespace Rows function that splits a body on '\f' and returns no rows for an empty body. It also holds Root, Lister (mapping "D:" to the temp root), Messages, Catalogue and State as members, and it has IndexOf and Go helpers. IndexOf searches State.FileList() and records a failure when the entry is missing. Go passes that index to GetFileListText and splits the result into rows. None of this is particular to files, so it belongs in one shared fixture that every list-state test can derive from.

My plan is to have the class derive from qvtest::TBrowserTest, included from lists/BrowserFixture.h, which replaces the lists/TestListers.h include. Rows comes in through a using-declaration of qvtest::Rows, so existing call sites stay as they are. The members and helpers the tests still use, Root, State, Go and IndexOf, probably have to come from the base with the same names and meanings, including the "D:" drive mapping onto Root.Path(). I still need to check the new header to confirm that. The constructor that writes the sample files and the TopLevel helper stay here because they are specific to these tests.

The edge cases are in the semantics, not in new behaviour. Rows has to keep returning an empty list for an empty body, and a missing entry has to still fail the test rather than pass silently. The existing tests in this file are the check: they should pass unchanged, along with any other suites that move onto the shared fixture.